The relay that moves bytes through the virtual serial port reads one byte per call. Today it has no way to learn that the client has written something, so it has to keep polling even while nothing is waiting. The driver should notify the caller from the event loop when the client's bytes land in an empty read queue. That lets an idle relay sleep until there is work to do.

The driver fills its read queue in OnReadable and in the watch timer's tick, and the caller only finds out about bytes by calling BytesAvailable, which may also refill the queue on its own. There is no signal for incoming data, only OnOpenClose and WriteQueueDrained. I'm adding a ClientBytesWaiting signal on SerialPortDriver. In OnReadable and OnWatchTick I'll note whether the queue was empty before filling, then announce after the fill if it was empty and now isn't. I don't want a signal for every chunk: a relay that is already draining doesn't need repeated wake-ups. Bytes picked up inside BytesAvailable stay unannounced, because the caller is already looking, and raising a signal from inside its own call would be odd.

The test should pin down the edge behaviour. Opening a client raises no signal. The first write raises exactly one. A second write, arriving while bytes are still queued, raises nothing more, even after the event loop has had time to run. All five bytes drain in order, one at a time. After the queue is empty, another write raises a second signal. Draining that byte and waiting again must not raise a third.